Today the uninstaller's platform layer is one large host interface, with one Windows class behind it. That class covers file access, registry and folder queries, the program's own path and self-deletion, message boxes and the run log. Tests must fake all of it at once. The run log is reached only through extra host methods that View adapts back into a sink. Split the host by concern so each part can be implemented, faked and reasoned about on its own, and so the run log is handed in directly. The uninstaller's behaviour must not change.

Right now WinHost derives from uninst::Host and does everything. That covers disk checks like IsFile, ReadAll and FullPath. It covers the machine view: KeptFolders, ShortcutFolders, DeleteKeyTree, the uninstall-entry reading and its private helpers ReadString, ReadDigest and KeyThere. It covers the running program: OwnPath and the hidden cmd.exe that removes the program and, with withFolder, its folder. It covers Message for the user. It also owns a RunLogFile and forwards OpenRunLog, WriteRunLog and CloseRunLog to it. On the core side, View privately inherits RunLogSink only to turn those three host calls back into Open, Write and Close for its RunLog. That round trip exists only because the run log had to ride along inside Host.

I want the host interface split by concern into Files, Machine, Program and User, with RunLogSink passed alongside. Host becomes a bundle of references to those parts. I am not making each function take separate parameters. RunUninstall keeps one argument, and a test fake can still implement every part in one object and convert itself to the bundle. The header's new comment says as much: one object may serve several parts. Apart from User's Message, a part's calls report results and never show a box.

On the Windows side I split WinHost along the same lines. WinFiles keeps the filesystem methods through FullPath. WinMachine gets the folder lists, DeleteKeyTree and the entry enumeration. The private registry helpers move with it, since they are only used there. Their logic stays as it is: the 2,047-byte string limit, the "unreadable" digest for a value that is present but not a REG_SZ string, and the rule that a key failing to open for any reason other than ERROR_FILE_NOT_FOUND counts as there. WinProgram takes OwnPath through the self-removal command. WinUser keeps only Message, with its flag mapping and its IDNO check unchanged. The run log wrappers go away. WinMain builds the four objects plus a RunLogFile on its stack and passes them braced into RunUninstall. All five outlive the call, which matters because Host holds references.

In the core, View now takes a User and a RunLogSink and builds its RunLog straight from the sink, no longer inheriting. The member initialiser order in View's constructor should be checked against the declaration order. user_, quiet_ and path_ come before log_, so that is fine. Everything in the run that called host methods for files, registry or self-removal probably has to reach through the matching part now. I still need to go over those call sites in the core once the header settles.

The edge cases are mostly about keeping behaviour identical. Quiet modes still decide which boxes show. Confirm boxes still auto-answer yes when quiet. A run log that fails is still written no further and ends as RunLogFailed. Since the log sink is now the host's own object and not View, the "open" and "close" events should land in the same order as before.

Tests should pin that down. The fake becomes one struct implementing Files, Machine, Program, User and RunLogSink, with a conversion to Host. Its renamed Open, Write and Close keep recording the same events. The existing expectations should pass unchanged apart from formatting. These include the event sequence for files in use, the altered-log run that only opens and closes the run log, and the outside-folder refusal. Passing unchanged is the evidence that the split moved code without changing what the uninstaller does.